When the program runs without a display and isn't serving, the terminal message always says the settings file's status is "Not Running" or a setting was refused. That is often untrue. The file may be missing, read-only, not a file at all, or its path may be too long to build. A headless user can't open the window to find out which. The message should give the settings file's full location and the actual reason, and say how to fix it where that's possible.

Today ReportToConsole, when RunningServer is null, prints one fixed sentence that names only kSettingsFileName and blames a "Not Running" status or a refused setting. In console mode nobody can enter settings. So a file that was never read gets blamed on a status it never had, and the bare file name doesn't tell the user which folder was searched.

I'll resolve the real path with GetProgramFilePath. If that fails, the program folder is too deep: the full name must fit in 260 characters, so settings are neither read nor saved. In that case I fall back to printing the bare file name. Otherwise I classify the path with QueryPathKind. Missing gets advice to start once with a display and press Apply, or use `make run`. Anything other than a plain file is reported as not a file. A file marked read-only (IsFileMarkedReadOnly) is reported as not loaded, with a request to make it writable. I'm assuming that is how the loader treats such files, and that still needs a check. Only when none of these apply do I keep the old "Not Running or refused" wording, now with the full path. Every message still ends with the Ctrl+C hint, and the path buffer must be released with FreeAndClear on every route. The new includes cover paths, files and blocks.

A test should run the program headless and check each case in turn: no settings file, a read-only file, a folder in its place, and a program copied into a very deep folder. It should look for the reason text after "not serving: " plus the path, and SIGINT should end each run with exit status 1.